On exFAT volumes, an entry whose stored name holds characters such as a slash or a control character appears in the listing under a cleaned-up name, such as "a_b.txt". Looking that shown name up again, for example to descend into such a folder or to find the file, fails. Any name the listing shows should be found again by that same name, with A to Z case still ignored.

Right now DecodeEntrySet builds the record's path from SafeName(ExFatSetName(set)), so the listing shows the cleaned name. ParseEntrySet, which is used when searching, compares pszName against the raw ExFatSetName(set). A stored "a/b.txt" is listed as "a_b.txt", but a search for "a_b.txt" returns ENTRY_SET_OTHER. A search only matches on the raw "a/b.txt", which the user never sees and cannot type as a path component anyway. The two functions disagree about what an entry's name is. I could change only the comparison in ParseEntrySet to wrap SafeName. Instead I will put the "shown name" into a single helper, ExFatShownName, and have both places call it, so they cannot drift apart again. The header comment should also say the search compares the shown name.

The folding stays EqualIgnoringAsciiCase, so "TAB_NAME" still matches a stored "tab\tname" once it is cleaned. One side effect is that the raw form "a/b.txt" no longer matches. That is intended. It also means two different raw names that clean to the same string would now both match. That is probably acceptable, because the listing already shows them the same way. Tests should build small sets with unsafe names and check the found and other results, and that *pdwFound takes the first cluster on a match. They should also check that whatever DecodeEntrySet puts in strPath is always found by ParseEntrySet. A volume test should descend into a folder under its cleaned name.